Float text in this code still comes from the C library: FloatToStrG15 is built on snprintf and TryStrToFloat on strtod. What they produce then depends on which C runtime a build links, and strtod may also follow the process locale. The programs were written against the MinGW runtime's behaviour, and that text has to stay exactly what it was. Both functions should give the same result on every build and platform, with no C library formatting or parsing underneath. That means the same digits, the same exponent shape, the same rejected inputs and the same bit-exact parsed doubles.

FloatToStrG15 now handles NaN and infinity itself. For values from 1e-5 up to but not including 1e-4 it prints with "%.19f", cuts the text to 15 significant digits and strips trailing zeros, because the general format is meant to stay fixed-point there. Every other value goes through "%.15G". The result is then reshaped: the '+' and the leading zeros of the exponent are dropped. TryStrToFloat narrows the text to ASCII and calls strtod. It rejects the input if nothing was consumed, if anything is left over, if errno is ERANGE, or if the result is not finite. So the rounding, the choice of notation and the overflow and underflow rules all come from whichever runtime happens to be linked.

I want to do the decimal work in our own code: a helper that yields 15 correctly rounded significant digits plus a decimal exponent, and a parser that returns an optional double. FloatToStrG15 then applies the %G rule itself. It uses fixed notation when the exponent after rounding is at least -4 and below 15, and also across the 1e-5 to 1e-4 band. Otherwise it uses one digit, a point, the rest of the digits and "E" with a bare exponent. Trailing zeros and a dangling point are trimmed only when the text has a point. Taking the exponent after rounding matters. For example, 9.999999999999999e-5 rounds up to 0.0001; %G decides its notation on the rounded value. Zero needs its own path, and I keep the sign by looking at signbit so that negative zero still reads "-0".

In the fixed band the old code truncated the "%.19f" text, and that looks like it differs from rounding. It does not, because there the 19 decimals hold exactly 15 significant digits, so rounding to 15 digits matches. For parsing, the new parser must accept everything strtod accepts ("1.", ".5", "-.5e+3", "+0", "00012.5000e-2") and refuse "1e", "e5", ".", "1.2.3", "1e+" and "--1". It must also reject results that overflow, or that underflow into the subnormal range, because that is where the ERANGE check used to bite.

Other places also format with snprintf, such as hex status codes and a zero-padded date. These probably move to the same helper so that nothing still depends on printf. The cerrno include becomes unnecessary here.

A test should compare against the C library directly, using an oracle that reproduces the old shaping. It should cover chosen edge values: the band limits, 1e15 and 1e16, the rounding ties, DBL_MAX, DBL_MIN, DBL_TRUE_MIN and 0.30000000000000004. It should add many random bit patterns and scaled mantissas. For parsing, the test should print each value with several formats and require a bit-identical double from our parser, or a rejection wherever strtod's result is out of range. The malformed inputs listed above belong in it too.